Three small shell annoyances need fixing, with tests that hold them in place. When a command has no implementation yet, the "not available" message sometimes shows an internal handler name, such as the drive dialog's or a file viewer's, instead of the caption the user sees in the menu. In an empty folder, View, Edit, F3, F4 and Enter should do nothing, with no handler opened, no program launched and no question asked. After Ctrl+\ jumps to the drive root, the command prompt should show the root too, not the old folder.

Right now `notAvailable` searches `mainMenuTable()` for an entry whose command equals the name it receives. If it finds one, it uses the action's text with the `&` removed. Handlers such as ViewText, EditText, ViewPicture, the Play* handlers, DriveDialog and DriveDialogModal have no menu entry of their own, so the lookup fails and the raw internal name reaches the user. I'll add a small table in `notAvailable` that maps each of these handlers to the command the user actually reached it through: View, Edit or ChangeDrive. The existing menu lookup then runs on that command. The other way would be to give every handler a hidden menu entry, but that mixes internal plumbing into the menu table just to produce a message.

For the empty folder, `ViewCommand` passes `ActivePanel()->CurrentPath()` to `File_Work` without checking anything. `CurrentPath` is the current folder plus `NameAt(CurrentIndex())`, so with no entries it comes out as the folder itself, and the view goes ahead on that. I'll add `HasCurrentEntry` to the panel, true only when the index is between 1 and `Browser.Count`. `ViewCommand` returns early when it is false. I'm checking at the command level rather than inside `File_Work`, because `File_Work` is also called directly with a path, and that path is valid. `EditCommand` already refuses folders, "..", and an empty name; I should check whether the empty-list case gets past those tests and use the same guard there. How Enter behaves on an empty list also still needs a look.

For Ctrl+\, `GoRoot` resets `Path` to the drive letter plus `:\` and calls `ReadFolder`, but it never fires `OnChangeFolder`. The form probably updates the ComRead prompt label from that callback, so the prompt goes stale. Firing `OnChangeFolder(this, PanelName)` after the read, guarded by a null check, matches how a folder change should be reported.

The tests should pin the exact message text, not a substring. The existing File_Work test becomes an exact check for "\"View\" is not available yet." A new test runs DriveDialog, DriveDialogModal and ChangeDrive and expects "Change drive" for each. It also runs Copy and expects "Copy", and runs Edit on a file and expects "Edit".

The empty-panel test registers recording handlers for ViewText, EditText and ViewPicture, and points drive q at an empty temp folder. It asserts that `Browser.Count` is 0 and that `HasCurrentEntry` is false. It then runs View and Edit and presses F3, F4 and Return, and expects nothing opened, nothing launched and no prompts. The root test starts in c:\alpha, checks that the prompt reads "C:\alpha\", presses Ctrl+\, and expects the current folder to be "c:\" and the prompt "C:\".